Three input problems on the menus. First, the first mouse press after launch does nothing: it only arms later clicks, so the player has to click twice to get started. Second, a press that changes the page can act again on the new page, held or on release, on either button. Third, the arrow keys step through ids that have no button on the page, and while the pointer rests over the menu the keys cannot move the highlight. The first click should always act. A press that opens a page should stay silent there until it is let go, while keys keep working. Arrows should land only on buttons actually drawn.

Today PollInputEvent only produces INPUT_CLICK once completedClicks is at least 1. On a fresh run the first left press sets clickFrames to 0 and reports INPUT_PRESS. Only a later press counts as a click, which is the "arms clicks" behaviour the poll tests pin down. Nothing in the poll knows about pages. heldFrames and clickFrames run straight across a page change, so the held button keeps clicking on the new page and its release is counted there too. The `buttons > 0` guards exist because GetMouseButtons can apparently return a negative value.

For the first click, I drop the completedClicks gate and count clickFrames on every live left press. For the page change I want one entry point that each page transition calls. It clears hoveredButton, the key cursor state, heldFrames and clickFrames, and records which mouse buttons are down at that moment in a new swallowedButtons mask. Each poll ANDs the mask with the current buttons, so a bit clears as soon as that button is let go. Only the unmasked "live" bits produce events. I clamp the mouse reading to zero with std::max instead of repeating the `> 0` checks. The release branch must test the physical left bit, not the live one. Otherwise a swallowed left hold would be treated as released every frame. With heldFrames zeroed at the page change, the eventual release is not in click range and stays silent. Keys are read before the mouse and the mask does not touch them, so a DOWN pressed during the swallowed hold still arrives.

For key stepping, the poll keeps two bitsets of button ids. At the start of each poll the set drawn since the last poll becomes buttonsDrawnLast and buttonsDrawn is cleared. The stepping code elsewhere, which still needs a look, can then skip ids like 5 that were never drawn. The keysHoldCursor and keyPointer fields let the keys keep the highlight until the pointer actually moves. Callers must change as well. The free match wizard should call the new page-start function whenever its step changes or it leaves. ShopStep's manual clearing of hoveredButton becomes redundant and can go.

The tests should pin down several things. The first press of a run clicks on its held frames and on its release frame. For left, right and both held through a page change, the held frames and the release give INPUT_NONE, a key still gives its event, and the next press clicks again. A page change with nothing held leaves the next press alone. On the title page the keys skip the missing id in both directions, and Return acts on the lit button while the pointer rests.